The analysis state struct has become a flat mix of unrelated data. Run-wide settings such as verbosity, MASM options and comment keeping sit beside the current reading position, the symbols the passes found, line totals, and speed aids. A reader can't tell which fields are fixed for the whole run, which change from line to line, and which are results. I want that data grouped by role, so the structure can be understood and safely shared with helper threads. No behaviour or output should change.

Today prepareProgram copies verbose, masm, datatypes and keepComments from the run state into each program's state one field at a time, and it resets totalLines. runPrograms sets keepsReferencedLocals directly on the program. The command-line reader, the record code and the findings code also reach straight into flat fields such as procsAndLabels, globalVars and totalLines. Nothing in a field's name or placement says whether it is fixed for the run or is output.

I'll gather the fields into named groups inside the state. Command-line settings go under settings. The reading position goes under at. Declarations, line totals and lost readings go under found. Reading notes and the datatype-question tape go under hooks. The datatypes, the source list and the reference counter stay at the top level because every pass uses them.

I could have split the state into separate objects passed around on their own. That would touch every function signature, though, while keeping the groups inside one struct only changes access paths. Each use then becomes a mechanical rename: state.masm becomes state.settings.masm, state.totalLines becomes state.found.totalLines, and so on.

I could copy the whole settings group in one go. I'll keep the per-field copy for now, because keepsReferencedLocals is set separately after prepareProgram and I'd rather not quietly change where it comes from. The WordRule choice and the folder separators now read settings.masm.names.

Every other user of the moved fields (passes, helpers, tests) still needs a look so it compiles against the new paths. The existing tests should pass unchanged. The risk is a missed copy, so a test with --each and --masm should check that per-program settings and totals still match what a single run gives.